When the selected colour scheme cannot be applied at startup (it is gone, misnamed, points outside the folder, or has no keys), the editor keeps its bare built-in colours, which are hard to read. It should show the shipped default scheme instead, without changing the user's saved selection.

Today `applyStartupScheme` leaves `Settings.xml` as it is whenever the selection fails. It calls `schemeNotApplied` with "The editor keeps its own colours." and applies nothing, so the panel keeps its construction colours. I want to load the default scheme, "Dynamic", from the same folder and show it with `dontSendNotification`. That way it is displayed but not recorded as the user's choice, and a mended file still comes back at the next start. The notice will then say that "Dynamic" is shown instead.

There are two edge cases. If the selection is Dynamic itself, loading it again makes no sense. If the default also fails to load, the old message and behaviour stay.

This test needs updating. Here the user has their own default file, which is probably the one with fill 0xff112233 written earlier in the test, and it is never replaced. With "Gone.xml" selected, the editor should now show that colour, not `constructionFill`. The test should still check that the settings text is untouched and that the missing `Dark.xml` is restored.